When a user picks a save location for a download but the private holding folder cannot be created, the download is cancelled with a failure message taken from errno, which may be stale or misleading. The chosen path is also forgotten. The failure should report the real reason, and the chosen path should be remembered.

Today on_save_chosen calls g_dir_make_tmp with a null GError. If that fails after the user accepted, it builds own.failure from system_error_text(errno). GLib does not promise that errno still holds the relevant cause at that point, so the message can be wrong. Because the chosen path is stored only inside the branch where both the choice and the holding folder succeeded, a failed folder creation also leaves own.chosen unset, even though the user did pick a file. I want to pass a GError to g_dir_make_tmp and use error->message as the failure text. I also want to record own.chosen whenever the user accepted, and make the success path depend only on holding.

When the dialog is dismissed, chosen is null, g_dir_make_tmp never runs, and error stays null. In that case the download is only marked cancelled, with no failure text. The error must always be cleared, so I will call g_clear_error on every path. A test should simulate a failing temp-dir creation and check two things: the failure text is GLib's message, and own.chosen still holds the picked path. Whatever reads own.chosen or own.failure later probably needs a look.